The v210 output formatter handles sampling mode 256 (4:2:0 chroma) inconsistently. Semi-planar input writes nothing in that mode at any output resolution other than full. The chroma lines just past a call are treated as the picture edge even when the picture goes on, instead of being read unless an edge flag says the picture ends there. The 10-bit planar path uses a row spacing that does not fit the frame and field layout. The wanted outcome is correct, documented placement and chroma for every call shape, including one-line calls.

Today the mixed planar (semi-planar) path sets mode256 only when samplingMode is 256 and resolution is 1. At any other resolution it therefore returns success without writing. The semi-planar rows do not depend on the output resolution, so I want mode 256 to hold at every resolution. Planes stay limited to full resolution: the test marks them as refused and expects nothing written. The header comment says lines beyond the call are replaced by the edge line. The wanted rule is different: the lines beside the call are read unless an edge flag marks the end of the picture, and with no record nothing beside the call is read. I update the comment to say this.

For the 10-bit planar class, placement currently uses opts->rowSpacing. Instead, mode 1 should place line k at frame row first + k (or in its field), taking the rows from place.Row. Every other mode should use frame row first + 2k, or row first / 2 + k of the first stored field area, with no spacing factor. That path also needs Rows420Rules with the odd last line and luma-in-place enabled. The first flag means an odd line count writes its last line from its own chroma line. The second leaves the converted codes in the caller's luma plane when the correction is on.

Tests should cover single-line single-pass calls with both edge flags set, where the top flag wins and line 0 is taken. They should also cover the bottom flag alone, plus resolutions other than 1 for both planar and semi-planar input.